The environment panel gives no way to set up the façade receiver points that are computed in front of building walls. Users cannot choose the spacing between points, their distance from the wall, or their height above each floor, and cannot pick which floor's façade points the plan view shows after a calculation. Please expose these settings in the panel. When a typed value is not acceptable, keep the previous value and show a clear warning under the settings instead of silently ignoring it. Changing a façade setting should count as a real change to the results.

Today the controller wires the environment box's field edits, section axis, active view and navigation to the document and views. `OnFieldEdited` applies the text through `ApplyEnvField`, commits a model change when the receiver-level inputs differ, repaints, refreshes the section-spacing warning and marks the field modified unless the edit was rejected. `OnFieldFinished` restores a field's text to the stored value for a fixed set of numeric fields and returns early for any other field. Nothing in it knows about the three façade settings, and the box now has a façade group and a floor spin box that the controller has to hook up.

On the settings side, `ApplyEnvField` gets a strict parser for the façade fields. Spacing and distance must be above zero, height may be zero, and anything else sets `m_bRejected` and leaves the slot as it was. I also add the three façade values to `SameReceiverLevelInputs`. That way the existing `before`/after comparison in `OnFieldEdited` triggers `CommitModelChange` whenever one of them changes, and I don't need a separate path for it. The floor spin box emits `facadeFloorChosen`, which I connect straight to `CPlan_View::SetFacadeFloor`. It is a view choice only and does not touch the settings.

For the warning, rejection is reported per edit, but the message covers all three fields. If I showed it only from the current edit's result, fixing one bad field would hide the warning while another field still held bad text. So `ShowFacadeWarning` walks all three façade fields. For each one it applies the field's current text to a throwaway copy of `m_pDoc->m_settings` and ORs the rejections together. The probe has to be a copy so the check never changes the document. It reuses `ApplyEnvField`, so the warning can't disagree with the rule that actually decides acceptance. The text itself sits in one constant in the anonymous namespace, and a small `IsFacadeField` helper limits the check to these three fields.

In `OnFieldFinished` I add cases for the three fields, so that leaving a field holding rejected text puts the stored number back. Then I refresh the warning, because after the restore the field text is valid again and the warning should go away. The order matters here: restore first, then check. On edit, the warning is refreshed after the section-spacing one, and only for façade fields. Edge cases are blank or whitespace-only text, a leading plus sign, non-finite values, zero for spacing or distance (rejected), zero for height (accepted), and negative values (rejected).

Tests should check the following. A bad façade entry keeps the old value, shows the warning and does not mark the field modified. The warning stays while any of the three fields holds bad text and clears once all are valid or restored on finish. Changing a valid façade value commits a model change. Choosing a floor reaches the plan view.